The SQL driver installer downloads its update and driver files with no window: the operator sees no progress and cannot stop a download. It should use the same download window as other downloads, with the bar and the "Přerušit" button, but let the installer report any failure itself (a stop by the operator included) rather than have the window show its own message. The window's stop button must also stay harmless if it is answered after the download object is gone. A stop answered after the transfer has ended must not change its result.

Today `DownloadWindow` owns its `TransferState` by value. The constructor registers the window's button with a callback that captures `this` and calls the member `askToInterrupt`. `Stahuj` starts a worker thread that captures `this` and the outcome, follows the transfer through `processEventsWhile`, and joins. It then shows a message for any failure, sets `FJeOK`, and removes the target when a stop came just as the last byte arrived. The only static entry, `StahniSoubor`, gives back a bool after showing every failure. That suits callers that want the window to speak, but not the driver installer, which reports failures its own way. The `this` capture is also a problem: the button may fire after the object is destroyed.

I will hold the `TransferState` in a `shared_ptr`. The button callback captures that pointer plus `log` and `ui`, and a static `askToInterrupt` only asks the question and sets `stopRequested`. The worker takes copies of the address, the target and the shared state. That leaves this object as the only writer of `fPreruseno` and `FJeOK`: `fPreruseno` is read once from `stopRequested` after the join, so a later "Ano" changes nothing.

`Stahuj` splits into `transferShown`, which shows the window, runs the transfer and returns the outcome, and a helper that removes the file when it arrived but was stopped. A new static `downloadShown` returns the outcome without showing a message. It turns "arrived but stopped" into a failure reading "Stahování bylo přerušeno". The installer's download function switches to it. Tests should pin the stop-at-the-end case: the outcome fails and no target is left.